The code that builds and emits the replacement table is harder to read than it needs to be. The helper that writes table bytes is named as though it prints hex, but it prints decimal. The final-block builder takes a shift argument that it never uses. The key used to deduplicate replacement entries is awkward: it casts the lengths to bytes, joins the output and markup with a NUL separator, and carries a constant flag. I want this cleaned up so the code says what it does, with the generated table unchanged.

Today `TableBuilder::Lookup` builds its cache key from four parts. The source length and the output length are both cast to `uint8_t`. The third part is `a.out + '\0' + a.markup`, and the fourth is a literal `false`. The `false` never varies, so it adds nothing. The output length is already implied by `a.out`, but it is only there because the two strings were merged into one. Both casts wrap silently once a length passes 255, which makes the key harder to trust than it should be.

`FinalBlock` takes an `int` that its definition leaves unnamed, and its only caller in `FinalNode` passes 0. `Hex2` formats with "%u", so its name misleads anyone reading `EmitBytes`.

For the key I want a tuple of `size_t` source length, `a.out`, and `a.markup`. Keeping the two strings as separate members makes the NUL separator and the explicit output length unnecessary, because tuple comparison already separates them. Using `size_t` removes the truncation from the key itself. I'll also add a short comment stating what the key maps to.

I considered keeping the merged string and only dropping the flag. That still leaves the separator trick to reason about, and it gains nothing. The `del` value computed further down in `Lookup` is still a `uint8_t` cast of `source.size()`. I'm not changing that here, so any limit on source length still needs a look somewhere else.

For the other two issues I'll drop the parameter from both the declaration and the definition of `FinalBlock`, and update `FinalNode`. I'll rename `Hex2` to `Decimal`, leaving its body unchanged, and update its only call in `EmitBytes`. I should grep for any other callers of either function before building.

For every input with lengths under 256, the deduplication should behave exactly as before. The old key distinguished entries by the same information: source length, output text and markup text. So emitted entries and their indices should not move. Emitted bytes stay decimal, and the 24-per-line layout in `EmitBytes` is untouched.

The check I want is a regeneration test: the generated table must be byte-for-byte identical to the current output. I'd also add a small case where two actions share output text but differ in markup, and confirm they get distinct entries. A matching case where source length, output and markup are all equal should reuse the same index.